A few files in the chart-description and report code drift from the project's usual formatting. Some lines are wrapped where they would fit on one line, and some are not wrapped the way the formatter would wrap them. Trailing comments in the description structs are misaligned, and include lists are out of order. Bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the formatting file, formatTable builds the zone line, and in the row case it wraps the string concatenation differently from how the formatter would. The house-cusp line in the same function breaks after the spacing literal instead of before decimal. formatRtf is spread over three lines although its single return fits on one. None of this affects output. Elsewhere, ZoneDescription and ChartDescription have trailing comments set at columns that the formatter would not pick. Two files list the ChartDescription include after ReportDocument.h rather than in sorted order, and one test wraps a report.find call differently from how the formatter would. My plan is to make these files match what clang-format produces under the existing settings. I will not pick a personal style, because if I hand-tune the lines, the next automated pass will just undo it.

Because this only moves whitespace and reorders includes, the risk is small. I still need to confirm that the reordered includes are independent of each other, so that moving ChartDescription.h ahead of the ephemeris and report headers does not break compilation. The string expressions keep the same operands in the same order, so the text that formatTable and formatRtf produce stays identical. No new test is needed, and the existing report and table tests should pass unchanged.